The golden-case harness checks an in-memory run and a process run of the same case with two hand-written copies of the same comparisons: exit status, stdout, stderr, each output file, and the set of files left afterwards. The golden-update path is also invoked separately from each. More behaviour is moving from unit tests into cases, so these copies will drift. One run should be checked exactly like the other. The only differences should be what a process run on Windows legitimately does differently: text-mode streams, text-mode vector tables, and out-windows overrides.

Today two test bodies, GoldenProcessRun and GoldenRunInMemory, each compare the status against the case's status file (defaulting to "0\n"), stdout and stderr, every file under out/, and the set of files after the run against in/ plus out/. The process body wraps the expected streams in asTextFile and gets expected file bytes from expectedOutput, which on Windows prefers out-windows/ and otherwise turns a written .vec file into text mode. The in-memory body reads out/ directly. Each then calls updateCase on failure, building the file map its own way. The logic is the same with small divergences, and nothing keeps the two in step.

I want a single expectCase that takes the case directory, whether this is a process run, the status, both streams, and a map of file name to bytes. Each runner then only has to produce that map. The in-memory runner already has one in files.files. The process runner reads every file below the work directory into a map, and it can use that map's keys for its "nothing written outside the folder" check in place of the old actualFiles set. That check belongs only to the process run, so it stays in that test body before the shared call. I prefer this to keeping two bodies and factoring out only helpers, because the set comparison and the update trigger are exactly where divergence would creep in.

expectedOutput needs to know which kind of run it serves. With a process flag, out-windows/ is used only for a process run on Windows, and the text-mode conversion of a written .vec applies only to a process run. For an in-memory run it returns the out/ bytes unchanged, which is what that test compared against before, so neither run's expectations change. The stream wrapper in expectCase applies asTextFile only when process is set, again matching the old bodies.

The golden update moves inside expectCase and is gated on testing::Test::HasFailure(), not on Windows, and on REGFORGE_GOLDEN_UPDATE. The gate is unchanged, but it now lives in one place. One subtlety is that expectCase looks files up with operator[], so an expected output the run never produced gets an empty entry. The map is taken by value so the caller's map is untouched. actualFiles is collected before that loop, so the set comparison still reports the missing file instead of hiding it. I also need to check whether the update loop now sees those inserted empty entries for the process run, as the in-memory run already did.

Case discovery is split for no good reason. findCases walks the tree and casesToRun then removes entries without a "process" marker. I fold the marker test into the directory walk so casesToRun is a single pass, and the sort stays. The <iterator> include is probably no longer needed once std::remove_if goes. Alongside this, several unit tests are giving way to cases: findCpu's search order, repeated options and number parsing, and per-core snapshots. The harness therefore has to be trustworthy for both runners.

The cases themselves are the test here. Every case should still pass in memory, and only those with a process marker should run as a process. A deliberately broken expectation should fail both runners with the same messages, "out/… differs at …" and "the files after the run differ from in/ and out/". On Windows, a case whose .vec output is written should pass the process run with a text-mode or out-windows expectation, while its in-memory run still matches the raw out/ bytes.